The about box reports the version of whichever JDK the system search turns up first, not the JDK the user has chosen in the main window. When several JDKs are installed, it can name the wrong one. The about box should show the version of the chosen JDK, and "Not Installed" when no folder is chosen or the folder holds no JDK whose version can be read. The update button is sometimes greyed out with no reason given. When it is disabled, it should say why.

Right now the constructor of CAboutDialog builds the version line with JdkVersionLine(). That calls platform::FindJdk() and reads the version of whatever it returns. The window's own JDK tool folder is never consulted, so the line can disagree with the folder in JdkEdit. My plan is to have the caller pass its JDK folder into the constructor and into JdkVersionLine. The line then checks platform::HoldsJava on that folder before calling ReadJdkVersion. An empty folder, meaning none chosen, falls through to "Not Installed". I won't keep FindJdk as a fallback, because that would bring back exactly the mismatch I'm fixing. The header comments need to describe the chosen JDK and the meaning of an empty folder. Every caller that constructs the dialog probably needs updating to pass the window's folder.

A chosen folder can be a directory of links such as /usr/bin, which has no release file next to it. ReadJdkVersion should then follow java to its canonical location and try again from there. It must stop when the resolved folder is the folder it started from, so it cannot loop.

For the update button, enabling still depends on kHomePage being non-empty. When it is empty, I'll set a tooltip explaining that no download location is configured and that TARNWICK_HOME_PAGE decides it. When the button is enabled the tooltip is empty.

Tests should check several things. A dialog built from the found JDK's folder reports 17.0.15. A second JDK written with a 25.0.1 release file reports 25.0.1 when its bin folder is passed. JdkVersionLine on an empty folder gives "Not Installed". The update button's tooltip is empty exactly when the button is enabled.